The per-target raster test does not really test each lane target. Today fillTriangle always uses the kernel for the target the program chose at start-up. The comparison against the reference can therefore pass without the target under test ever running. Each run should draw with the target it names, and the test should fail when a target has no fill kernel.

Right now fillTriangle looks up its constant-span kernel through lanes::vectorPath() on every call. The test lambda handed to expectSameAsReference takes no argument, so nothing ties the triangles it draws to the path being compared. If the global choice does not follow the path, both sides may run the same code. If a target's kernelFor lookup returns null, the fill quietly falls back to the reference, and the comparison checks the reference against itself. I want the kernels passed in explicitly: a small table built by rasterKernels(path), and an overload of fillTriangle that takes that table. The old signature stays as a thin wrapper over chosenRasterKernels(), so other callers probably keep working unchanged. Flipping setVectorPath inside every unit test would be more fragile, so that is kept for the whole-run demo comparison only.

The test lambda will now take the lanes::VectorPath it is asked to run. It builds the table for that path and passes it to every fillTriangle call. It also asserts that constantSpan is null exactly when the path is Reference. That check pins down the empty-table case, so a target built without its kernel fails loudly instead of passing trivially. Ray tracing and the effects passes get the same treatment.